The float effect tests have grown repetitive and brittle. Several tests check the same behaviour twice. Some check the form's internal picture index instead of what the viewer sees. The settings fixture writes the picture total under a hard-coded section and key name. A few tests in the neighbouring picture-box and transition-step suites duplicate coverage that broader tests already give. I want a leaner suite that asserts only observable behaviour: what is shown, where, when, and with what pauses. The aim is that refactoring internals doesn't break tests while real regressions are still caught.

Today the fixture's settings writer saves the image list, then writes the total with the literal strings "total" and "newTotal". The `set` helper already takes a `SettingKey`, and there is a `keys::newTotal`. I'll write through its `section` and `key` so the fixture follows the real key definition and can't silently drift from it.

The standard-mode coverage is split across two tests. The first calls `Timer2_Timer` five times and checks each shown size, visibility, width and height in twips, and the 10000 interval. It then asserts `form.floatImageIndex == 2` and that `Timer3` stays disabled. The second runs a single tick and checks the 300ms pause, the hidden box during the pause, empty steps, and the centred position. The index assertion is internal state. Wrapping is already visible from the sequence of shown sizes, so the index adds nothing but coupling. I'll merge the two into one test over four ticks: the three listed pictures, then the first again. For each tick it checks the shown size, visibility, the centred x and y against the 12000 by 9000 area, and the interval. After the loop it checks that the box was hidden during the pause, that there are exactly four 300ms pauses, that there are no copy steps, and that `Timer3` is off. The width and height checks go. `shown()` already pins the picture size, and the centring maths depends on that size anyway.

The key-during-pause test also reads `floatImageIndex`. I'll drop that assertion and keep the observable outcome: nothing is shown, the interval is back at 250, and no message appears. I'll also use the `box` alias there instead of `host.box`, for consistency.

The transition test currently runs two ticks and also checks the size of `form.second.source`. The second tick, 20 steps for the 20-pixel-wide picture, only repeats what the first tick proves: a Left wipe takes one step per column. Checking the second box's source size is internal too, since `copiedFrom` plus the final step already show the source. I'll keep one tick. It checks 40 steps, the final full-rect step, the source, the shown size, visibility, the centred x, and that there was no pause. The test name will say "without a pause" so the intent is explicit. In the unknown-transition loop I'll fold the three "empty" checks into one assertion tagged with the index, which keeps the failure context while cutting noise.

In the picture-box suite, the partial-wipe pixel test is probably covered by the every-transition test, which checks the final image and stray pixels. The pointer-movement test exercises widget plumbing rather than box drawing. Dropping both lets `QCoreApplication` and `QMouseEvent` leave the includes. In the transition-steps suite, the centring test for the wipe variants overlaps with the per-transition geometry tests. Still, I should confirm that the remaining tests still bound these shapes well enough.

The tests must still pin down the ordering and wrap-around, the centring, the 10000 interval, one pause per standard tick with the box hidden during it, no pause and the correct step count for transitions, and the clean shutdown when a key arrives mid-pause. I'll run the whole suite afterwards to make sure nothing else relied on the removed helpers or includes.